The memory check in this Qt stress program, which opens windows and performs random actions while logging anonymous resident memory, reports steady growth that is not the program's own. Freed heap memory that the allocator still keeps counts as resident. Qt 6.4's pixmap cache also keeps an entry for every picture it ever cached, and new windows bring new keys. The check should reflect only memory the program itself holds. The periodic log should also show how much heap is actually in use, so real leaks can be told apart from allocator and cache behaviour.

Today residentKb reads a field from /proc/self/status, RssAnon by default. The action loop records a peak from it and, when logging, prints total, anonymous and file-backed resident memory plus the widget count. RssAnon includes pages that glibc's allocator has freed internally but not returned to the kernel. So fragmentation and arena retention show up as growth even when nothing leaks. I call malloc_trim(0) at the start of residentKb so free memory goes back before each reading. That keeps the existing peak tracking meaningful without changing what field it reads. Next to it I log mallinfo2's uordblks plus hblkhd, the bytes in use from the arenas plus mmapped blocks, as an allocator-level figure. Both need malloc.h, so this stays glibc-specific, which fits since /proc is already assumed.

The second source is Qt itself. QPixmapCache in Qt 6.4 keeps the key of each picture even after evicting the picture, about 200 bytes each. The style builds keys that include palette identity, so every newly opened window adds fresh keys. Trimming can't help here because that memory is genuinely in use. Working around it per widget is not practical either. Setting the cache limit to 0 right after constructing QApplication, before App starts, keeps the style from accumulating entries. I'll leave a comment explaining that this is a Qt artifact. It probably costs some repaint speed, which doesn't matter for a stress run.

A test should show that anonymous resident memory and heap in use level off over many window open/close cycles.